With --rejects, each table's refused rows go to a file, but the run summary never says which file holds which table's rejects. The per-table summary, both the printed line and the JSON, should name that file so users can find the refused rows without guessing.

Today TableSummary carries each table's outcome, its row counts, inTarget, structure with --keys, and the inFlight flag. It has nowhere to hold a rejects file. The observer that writes refused rows under --rejects probably knows each file, but nothing brings that through to the summary. I'll add an optional string to TableSummary, left empty unless the run used --rejects. I'll fill it in SummaryOf from a map in CopyResults keyed by the source table name, which the observer provides through rejectFiles(). I key by source, not target, because that is probably how the observer records them. That needs checking.

A table with no refused rows may have no file, so the entry stays absent rather than empty. The JSON schema comment gains "rejects". PrintSummaryLine and the JSON writer still need a look so they emit it only when it is present. A test should run with --rejects and check that the table with refused rows names its file, and that a clean table or a run without the flag has no "rejects".